The display core has become one large class: pane rectangles, the pictures the decoding threads hand over, and the on-screen display state (fonts, caption styles, frame rates, captions) all sit as members directly on it. Callers and tests reach every piece through one flat interface on the screen window, which makes the core hard to read and hard to test in parts. Split the core so that geometry, pictures and OSD each stand as their own coherent unit. Callers, including the live end-to-end tests, should reach each area through it. Behaviour must not change.

Today CScreenCore, which CScreenWnd extends with the widget, holds everything itself. It has PositionRect, PlacePanes and WindowRect for the pane rectangles. It has Picture, RgbImage and PictureTime for the hand-over from the decoders. For the OSD it has GetCaption, the caption style, the font setters and the frame-rate timer. The header comment already lists these as separate concerns: the pane model, the pictures and the OSD. Their member functions sit side by side on one class, and the live end-to-end test calls them straight off the CScreenWnd pointer.

I am moving each concern into a class the core owns: CPaneGeometry, CScreenPictures and CScreenOsd. The core exposes each through an accessor: Geometry(), Pictures() and Osd(). I could have kept forwarding methods on the core with the old names, and callers would not have changed. That would keep the flat interface I am trying to shrink, though, and each forwarder would be dead weight. So callers name the part they want. Pane-model things that tie the parts together stay on the core, such as FindPanePosition, UpdatePageMask and the frame mask. That is why a call like Geometry().PositionRect(FindPanePosition(c)) mixes both levels. Pictures() only has a non-const form, because Picture takes from the hand-over first and so changes state.

Everything that used the old names has to follow. In CScreenWnd that means the constructor's WindowRect, PlaceWindow's PlacePanes, and the frame-rate timer message. It also means PaintFrame, which now reaches the pane observer through Pictures(), and PaintPosition, which reads the caption style and font through Osd(). The video-to-display tests and this live end-to-end test change too. In this file the changes are the Picture helper and its RGB copy from RgbImage, the sixteen-pane test's picture-size checks, CheckPane's and the lost-channel test's pane rectangles, and the caption check, which now goes through Osd().GetCaption. Any other callers of the removed members, such as GetPaneSize or the OSD font calls, still need a look across the project.

The tests are the check that behaviour is unchanged, so their assertions stay as they are. The sixteen panes still report 352 x 240 pictures. Channel 3's caption still ends in " 360x240" and its second line still starts with "LIVE". Pane rectangles still match the painted screenshot. The lost and covert channels still show their labels. If these pass through the new accessors, the split moved state without changing it.